When a user saves a movie and types a file name whose extension belongs to a different format than the one picked in the save dialog's type list, the movie is still encoded with the picked format. The result is, for example, an "out.mp4" file that is not actually MP4. The typed extension should win when another format claims it. The user's choice should stand when the extension matches that choice or no format claims it. The remembered filter should follow the format actually used.

Right now CSaveCommands::Save passes answer.filterIndex - 1 straight to m_document.SaveMovie and remembers answer.filterIndex, ignoring answer.path when picking the profile. CFormatIniFile::ProfileFor(target) already finds the first profile whose filter pattern matches "*.<ext>", case-insensitively. I can't just use it alone. It returns -1 for unknown or missing extensions, and it would override the chosen filter even when that filter also lists the extension. So I'll pull the per-profile pattern check out into a private Takes(index, target). I'll add a ProfileFor(target, chosen) overload that keeps chosen when Takes(chosen, target) is true or nothing matches, and otherwise returns the typed match. Takes must reject an out-of-range index and a name with no extension.

In Save I build a CFormatIniFile from m_programDir and m_frame.stillImage, and I use its result both for SaveMovie and for RememberFilter(profile + 1). Tests should pin down several cases. "/v/out.mp4" with chosen 0 should give 1, and with chosen 1 should stay 1. An unknown extension like "/v/out.xyz" should keep the chosen profile. A bare "/v/out" should keep the chosen profile too.